Fitting a run in parts gives wrong non-parametric posteriors. When the standardised data holds only a slice of the run's features, each job is matched to the wrong raw estimates. The results must match fitting all features at once, whatever the slicing.

Today posterior_job splits the job index into a level (job / n_features) and a feature (job % n_features). It gathers that column of the standardised data and passes the same index to nonparametric_posterior as the feature to look up in the inputs. That only works when the standardised matrix covers every feature starting at zero. When a run is fitted in parts, column k of a part is feature first_feature + k of the run's raw estimates, so the posterior is computed against the wrong feature's estimates.

I am adding a first_feature parameter that defaults to 0, so existing callers keep their behaviour. Only the index given to nonparametric_posterior is offset. The returned FeaturePosterior keeps the local column index, because callers place results by column within the part. The header comment needs updating to match. Other pieces also have to come out independent of the part width. Standardisation has to use the whole run's missing-data mode, and coefficients have to be summed in sample order regardless of how many features are fitted together. A test should show that part-wise posteriors equal whole-run posteriors bit for bit, including a part that starts at a nonzero feature.